Two serial test files each keep their own copy of a "read from a port until enough bytes arrive" helper. The hardware test uses a one-second quiet-time rule and the pty test a two-second overall limit. The copies have already drifted apart. I want one shared read helper that both suites use, so the tests wait in the same way and there is one place to fix it.

In the hardware test, `readFor` loops on `waitForInput(1000)` and `Input()`. It restarts a quiet timer whenever bytes arrive and stops once it has `want` bytes or has seen a second of silence. The pty test's `readAllFor` looks almost the same, but its timer never restarts, so it is a hard two-second cap. Both are static members tied to `QtSerialPortObject`. I'll put one free function, `readPortFor(PortObject&, want, quietMs)`, into the shared test support next to `PtyPeer`, declare it in its header with a forward declaration of `PortObject`, and have the implementation include `PortObject.h` and `QElapsedTimer`. Taking the base `PortObject` rather than the concrete class probably keeps the helper usable by other port types, assuming `waitForInput` and `Input` live on the base.

The quiet-timer form wins because a steady stream never times out partway through. The pty test then changes from a total cap to 2000 ms of quiet. That only makes it more patient, and it still stops at five bytes. The hardware call passes 1000 ms, so it behaves as before. The hardware test no longer needs `QElapsedTimer` and now includes `PtyPeer.h`. The existing byte-for-byte comparisons in both suites should keep passing with the shared helper.